When the settings file cannot be written during startup, for example because a path component is a plain file or the folder is read-only, the failure is lost silently. The Settings constructor loads the file and writes the defaults when nothing exists. That first write happens before any save-error hook is installed, so the user never learns their settings will not persist. Later save failures already reach the status line. A failure during startup should show there too, once the logic thread is up, with the same "Could not save settings" message.

Today run() constructs Settings with just the path. The constructor calls load(), which, per the header comment, creates the file with defaults when nothing exists. Only much later, after the logic thread object exists, does run() call set_save_error_hook to route failures to logic_th._set_status. Any error from that first write therefore goes to no hook and is dropped. Calling set_save_error_hook earlier does not help, because the write happens inside the constructor.

So Settings needs to accept the hook at construction, installed before load() runs. I'll add an optional SaveErrorHook parameter defaulting to empty so other callers stay unchanged. In run() there is still nothing to display to at that moment, so the early hook only records the reason. I'll keep it in a small mutex-guarded holder that stores the latest reason. take() exchanges it for nullopt so it is reported at most once. The real hook then replaces the early one as before, and right after that, before logic_th.start(), I drain the stored reason into a status message with STATUS_FAILURE. Only the last early failure is kept. That seems enough, since the status line shows one message anyway. The lock is probably more than strictly needed, but it costs little if a save ever lands off the main thread.

The Settings test should construct with a path whose parent is an ordinary file. It should assert that the hook fires exactly once, that the reason names the offending component, and that defaults such as n64_dz still read back correctly.